The handheld can run on one of two clocks, a virtual one or the machine's steady one. That forks its behaviour: on the steady clock AdvanceTo throws, LoadState refuses, and pause keeps its own offsets. We want one virtual clock that the desktop driver advances to real elapsed time, so every front end behaves alike.

Right now Handheld is built with a Time choice. Under Time::Steady, DeviceClock hands out the machine's steady clock. The test in this file that I am about to delete pins that mode down: a driver loops on DeliverDue until something is delivered, AdvanceTo throws std::logic_error, and LoadState fails because the real clock cannot be set back. Once the handheld has only its virtual clock, none of those outcomes can happen, so the test goes. Moving it to the timer driver's tests makes more sense than rewriting it here.

The real-time behaviour belongs to TimerDriver now. It keeps its own Now and moves the handheld's clock forward to each due time. Before any event, such as a key press, it brings the clock up to the present, so a timer started by that event counts from the moment of the event. While paused, the handheld's clock stands still. The driver's tests need to pin down three things. A tick is delivered no earlier than its due time on the driver's time, and at exactly the due time on the handheld's clock. An event after an idle stretch with no timer starts its timer within the driver's before and after times. A pause leaves both clocks at the pause time. The pause tests in other files also drop their paused-time offsets. The constructor calls elsewhere, and the steady_clock include, still need a look.